Nothing in the test suite currently shows that the plugin stays correct when the host's audio thread is processing blocks while the main thread reads parameter values and saves or loads state at the same moment. Hosts do exactly this, so a data race or a blocking lock could cause glitches or crashes. I want a test that exercises this overlap, fails under the thread-sanitizer build if anything races, and confirms the audio output stays finite.

The existing ClapPlaying tests all drive the plugin from a single thread: they activate it, process blocks through an EventList, and check that the output is finite or that bad input is refused. That leaves out the case real hosts create, where process runs on an audio thread while the main thread calls the state extension and reads parameter values. If the plugin shares parameter storage between the two without care, only a concurrent test run under tsan will show it. So I add a test that activates a plugin and captures a saved state up front. It then starts a std::thread that processes 200 blocks of 128 frames with a note-on, a sustain parameter change and a MIDI volume control change, so both event paths write while the main thread works.

Meanwhile the main thread loops 200 times. Each round it loads the saved state, checks that a fresh save is not empty, and reads plugin.value(round % 5), expecting it to be finite. After joining, the output buffer must be all finite. The test cannot pin down a particular interleaving. Its value comes from the tsan build flagging any unsynchronized access, and from deadlocks showing up as hangs. The file needs <thread>. The test uses std::isfinite, and whether <cmath> is already included in the file still needs a check.